Saving the score list, as a text report or as CSV, is only tested on plain files and a read-only target, and its failure message is barely checked. Unusual targets need pinning down. A fifo, a link to a fifo or a folder must not be replaced. A full disk must leave the old file whole. A name with a double quote must come out as valid CSV. The message must say on separate lines that saving failed, which file, and why, and a line feed in a path must not break those lines. Folder search should order names by their upper-case form.

The save test today writes a 2000-byte file of 'x' as the target. It opens a chart, optionally sorts or cancels, and compares the bytes that end up in the target. On failure it only checks that some message exists when the target was made read-only, and that the message mentions the path and "読み取り専用". That leaves the wording and layout of the message open, and it never puts anything but a regular file in the way. I want the test to state the whole message exactly: "保存できませんでした。", then the path, then the reason, one per line. A single QCOMPARE against an empty string when no reason is expected covers the silent cases too.

New targets each get a step letter. 'f' makes a fifo at the target path. 'l' makes a fifo beside it and a symlink at the target path. 'd' makes a folder. 'F' puts the target on a small disk that is filled after the old file is written. mkfifo needs sys/stat.h here, and the exit-program test no longer needs it there. For the fifo, link and folder cases nothing is written, so an empty expected content means checking that the path still exists and is still not a regular file. Following the link would either block on the fifo or replace the link, so "not a regular file, not replaced" is the reason to expect for all three. The full-disk case expects the 2000 'x' bytes to survive, with the reason "ディスクの空き領域が足りません。". That matters because a writer that truncates first and then runs out of space would lose the user's old file. The read-only case keeps its old content and now expects the exact reason "ファイルは読み取り専用です。".

The small disk comes from a helper that mounts a 64 KiB filesystem under the test folder. Mounting may not be allowed where the tests run, so the case skips with the helper's reason instead of failing. The exit-program test uses the same helper for a log on a full disk. I prepend "disk/" to the name so the target lives on it, and I fill the disk only after the old file exists.

For the line-feed case the name is "a\nb.txt", made as a folder so saving fails. A raw line feed in the path would add a line to the message and make the path look like the reason. The expected message therefore shows the path with the line feed replaced by U+FFFD, and I build that the same way in the check so it stays one line.

The CSV fixture gains a quote: the second place becomes A,"B. The expected row now quotes the field and doubles the inner quote. The old fixture only exercised the comma, which does not show whether quotes are escaped.

The open-folder test gains "t/_.rkf". The count becomes seven found and eight score files. I expect it right after B.RKF, because ordering by upper-case form puts "_" after the letters. A lower-case fold would put it before them, so this entry pins which fold the sort uses. The save code itself probably still needs a look so these expectations hold: it must check the target's type without following links, write somewhere other than over the old file until the write succeeds, quote-double in CSV, and sanitise line feeds in the shown path.